The POSIX/GIO transfer job and the Windows transfer job each carry their own full copy of the batch logic around a copy or move. Both check the target folder, total the sizes, loop over the sources, handle cancellation, record per-file failures and throttle progress reports. The copies have already drifted slightly, and any fix to batch behaviour has to be made twice. I want that batch behaviour to live in one place, shared by both platforms. The results, failure messages, cancellation handling and progress reports users see today must not change.

Today `TransferJob::run` and `WindowsTransferJob::run` are near-identical. Each sizes `result.targets` to the source count with empty strings and sets `m_totalFiles`. Each checks the target folder: POSIX uses `stat` plus `S_ISDIR` to get an errno or `ENOTDIR`, and Windows uses `GetFileAttributesW` to get `GetLastError` or `ERROR_DIRECTORY`. Each measures every source into `m_totalBytes` and sends an immediate report. Then it loops: it stops with `cancelled = true` when cancellation is seen, clears `m_error`, and records a `TransferRules::failure` for each item if the folder is bad. Otherwise it calls the platform `transfer`, turns a non-empty `m_error` into a failure and an empty target into cancellation, bumps `m_doneFiles` and reports with throttling. Each class also has its own `report`, which skips the callback until `TransferRules::reportIntervalMs` has elapsed.

Besides cancellation, only three things actually differ per platform: how the folder is validated and remembered, how one source is sized, and how one source is transferred. Cancellation also differs (a GCancellable versus an atomic flag). So I'll add a common base, `TransferRun`, that owns the progress callback, the counters, `m_error`, `report` and the loop. The platform classes supply `prepareFolder`, `sizeOf`, `transfer` and `cancelled`. I prefer this to a free helper that takes lambdas because the counters and `m_error` are already member state that `transfer` and the copy-progress callbacks update directly. A base class keeps that access without threading references through.

`prepareFolder` returns an error string, empty on success, and stores what `transfer` needs. On POSIX that is `m_folder`, `m_canonicalFolder` and `m_device`. On Windows it is the long-form native `m_folder`. This lets `transfer` drop its folder, canonical-folder and device parameters and take just the given path and mode. Since the POSIX loop used to pass an already cleaned source, `transfer` must now do `QDir::cleanPath` itself. The Windows version already cleaned its input. On POSIX I compute the canonical folder before the `stat` check, which is harmless because it is unused when the folder is invalid. Windows gains an explicit `cancelled()` override reading the atomic, so the base loop can poll it.

The base loop has to keep the old quirks exactly. A bad folder yields one failure per item, named by file name, and that path `continue`s without incrementing `m_doneFiles`. Cancellation is checked before each item and breaks out early, leaving later targets empty. An empty target with no error means cancelled, not failed. The first report is forced and later ones are throttled. One subtlety is that the folder error message is now produced once rather than per item, which is fine since it was the same errno each time. I also need to check the order in which the base calls `prepareFolder` and the sizing pass, though neither affects the other.

Beyond these two files, the class declarations need updating. `m_progress`, `m_sinceReport`, the counters and `run` move out to the base, the constructors now pass `progress` to the base, and the new virtuals need declaring. `m_doneBytes`, which `transfer` and the progress callbacks still bump, must be reachable from the subclasses. Callers of `run` and its `Result` type probably need their spelling checked if `Result` moves to the base.

Tests should drive the shared loop through a fake subclass, so they run on every platform. They should cover a folder error producing a failure per source with no files counted as done, and cancellation before the first item and midway. They should check that an empty target with no error marks the result cancelled while an error records a failure. They should also check that progress totals equal the sum of `sizeOf`, with the forced first report followed by throttled ones. Existing platform copy and move tests should pass unchanged.